Knowledge about each transaction kind is spread across the weighing screen as hardcoded kind numbers and separate per-family flags. Whether a kind is a weighing or a money/stock document, which date field the lock check reads, which running-number record it draws from, and whether it carries moisture/impurity remarks are all repeated rather than taken from one definition. These copies can drift apart, and adding or changing a kind means editing many places. The screen should take all of this from the one shared description of each kind, with existing numbering, lock checks and remark defaults behaving as they do now.

Today the screen reads `family_.document`, `family_.product` and `family_.price` as plain members of the family, and it also works things out from `kind_` itself. The ticket number comes from `c_.numbers.CONSEC("R", kind_)` in both `documentEntry` and the first step of `ENEDIT`. The lock-date check in `ENEDIT` picks `"DATE"` or `"DAYOUT"` depending on `document`. `weighingSettings` gives the moisture and impurity remark defaults when `kind_ == 1 || kind_ == 3`. Each of these repeats a fact about the kind that other modules also repeat. `PDELETE` tests `kind <= 6`, `transactionOf` picks date and time fields by the same test, and the catalogue builds the WDATA and MONEY tables from its own loops and the STOCK table on its own.

The shared code is moving to one descriptor per transaction kind. It carries whether the kind is a weighing, its table, alias, date and time fields, its counter record and what it opens. The family will reach it through `descriptor()`. I want the screen to read from that descriptor as well. Otherwise it stays the one place still hardcoding kind numbers, and it could disagree with deletion and booking about which date is locked.

I'll make `document()`, `product()` and `price()` accessors on the family rather than keep them as stored bools. If they were stored, every family would still declare them next to a descriptor that already knows the same thing, and the two copies could drift. With accessors, every use in the screen becomes a call. That covers the button pictures and tooltips, the search column count, the save dispatch, the notice text, the print question step, the print form status and the settings gate in `run`. The behaviour doesn't change, only where the answer comes from.

For the counter, I'll pass `family_.descriptor().counterRecord` instead of `kind_`. `saveDocument` does the same with `numbers.next('W', ...)`. The lock check will read `family_.descriptor().dateField`, so it matches what `PDELETE` now uses. The remark defaults will follow `family_.price()` instead of kinds 1 and 3, because the moisture and impurity remarks belong with the priced weighings. This is a real assumption: price must be true for exactly kinds 1 and 3. I need to check the family definitions, or the defaults for some kind quietly change. `saveDocument` and `saveTicket`, `ticketForm`, `permissionLevel` and `showRecord` still take `kind_`, and the settings key still uses the kind digit, so those stay as they are.

The risky edge is numbering. If `counterRecord` differs from the kind number for any kind, new tickets draw from a different CONSEC record. Numbers could then restart or collide with existing ones, so every descriptor needs a look to confirm it matches the old kind-indexed record. Likewise `dateField` must be `DAYOUT` for weighings and `DATE` for documents. Otherwise booked tickets edited before the lock date would slip through or be wrongly refused. The `booked` test still treats every document as booked and a weighing as booked only when STAT is "2". The other callers of the old bool members, such as the ticket command line and `saveDocument`, must switch to the calls too, and nothing should still use the removed `transactionTable`.

A test should go through kinds 1 to 9 and pin down `document()`, `product()` and `price()` against the old per-family values. It should check that `counterRecord` equals the kind and that `dateField` is `DAYOUT` for weighings and `DATE` for documents. It should also check that `weighingSettings` gives the moisture/impurity/remark defaults exactly for kinds 1 and 3, and plain "หมายเหตุ" for the others.